The shop's "Your Balance" line is set only once, when the shop opens, so after the player buys something it still shows the credits they had before. The player's credits do go down, but the screen claims money that is no longer there, which misleads them about what they can still afford. The balance should show the current credits after every successful purchase. A click on "Buy" that buys nothing, because the item is already sold or costs too much, should leave it as it is. Both the caption and the drawn screen should be checked.

Right now `GSShop::Init` builds the balance caption once with `PositionalFormat("Your Balance: %1% credits")` from `playerData_->credits`, and nothing touches it again. `GSShop::Buy` returns early when there is no price or the price exceeds the credits. Otherwise it subtracts the price, adds the index to `SoldSet()`, and then goes on to look up the `GameContext` and apply the item's effect. The label is never told that the credits changed, so the stale number is simply a missing refresh.

I'll move the caption-building into one private helper, `ShowBalance`, and call it from `Init` and from `Buy`. The format string then lives in one place. The call in `Buy` has to sit right after the credits are deducted and the sale is recorded, before the `GameContext` lookup. That lookup returns early when there is no game or the item type is unknown, so a refresh placed after it would be skipped in exactly those cases. The helper returns early when `balanceLabel_` is null, so a `Buy` that somehow runs before `Init` does nothing to the label. I could instead rebuild the caption every frame, or inside `ShowCurrentItem`. I don't want either. The first formats a string each frame for a value that changes only on a purchase. The second runs when the player browses to another item, not when they buy, so it would not fix the bug. The header comment should also say that the balance follows each purchase.

The failure cases take care of themselves. "Sold already" and "too dear" both return before the deduction, so they never reach the refresh and the caption stays as it was. A unit test should pin this down through the caption text. It starts with 1000 credits and three items priced 300, 500 and 900. It buys the first (700), buys it again (still 700), moves on and buys the second (200), then tries the 900 one (still 200). It should also check that `player.credits` ends at 200.

The caption alone doesn't prove the screen shows it, so the shop picture test needs a "bought" frame as well. After `shop.Buy()` and one frame, the stamp should still span more than 300 pixels of reddish ink, and there should be label-coloured text in the balance area at 260,440 to 540,480. Reading digits off pixels is awkward. Instead I'll compare the ink per column of the drawn balance line against a reference rendering of the expected text in "GUI.Default", white on black, with a colour cut chosen to match roughly half-covered label pixels. The line has to sit closer to the expected text than to the other amount. So before the purchase the frame should read "Your Balance: 2000 credits" rather than 500, and after it the reverse. A check that the text is upright adds some guard against a mirrored or flipped draw.

One ordering detail: drawing the reference text clears the frame to black. So these comparisons have to come after every shot is taken, and the test file needs `<algorithm>`, `<cstdlib>` and `<vector>` for the column sums.